The opener callbacks that the application hands the main window are declared inside the main dialog's header. So the update list and map settings dialogs must include that whole header, and any test or change to an opener drags the main window in. Both openers should be defined apart from the main window, taking a parent widget instead of the window itself.

Right now CMainDlg declares MapSettingsOpener and UpdatesOpener as nested std::function aliases. Each takes a CMainDlg& plus the map name or a ResourceListRequest, and the updates one returns a bare bool for whether a mod package was installed. That is why the resource list and map settings headers include "app/MainDlg.h", just to name the opener type. It is also why the main dialog header pulls in "models/UpdateRoad.h". The factories only use the window as a dialog parent, so the coupling runs the wrong way. I'm moving the types into a small standalone header, app/Openers.h. Each opener takes one argument struct: MapSettingsOpening carries parent and map, and UpdatesOpening carries parent and request. The updates opener returns an UpdatesOutcome instead of bool. That lets fields be added later without touching every lambda, and it keeps the two call signatures clearly apart.

The main dialog header then includes Openers.h instead of UpdateRoad.h. Whatever in the main dialog's source still needs UpdateRoad should probably be checked. The two Make*Opener factories switch to opening.parent and opening.map / opening.request, and wrap ModInstalled() in UpdatesOutcome. QPainter appears to be unused in the resource list dialog source, so that include goes. In the tests, the stub lambdas change to the new signatures. The map settings test should pin down that opening.parent is the main window itself, so dialogs still open over it.